Rerunning mkpc when nothing has changed still writes the whole table anew before it replaces the one at the output path. For a big table that is a lot of pointless I/O. An unchanged rerun should write nothing and simply keep the existing table, which also becomes OLD.DAT. Killing such a rerun at any moment must leave the output path holding the whole table, with no stray files left in the directory.

Today close always finishes the temporary output, syncs and closes it, then turns the old table into OLD.DAT, through a second name where hard links work and by rename where they do not. copy_previous_record writes every unchanged record again: raw text plus a fresh line end, or a raw dBASE record. So even when the result is byte for byte the same as the old table, all of it is written out. I want the output file to compare its bytes against the table at the path while they still agree, and only copy the agreeing prefix and go back to plain writing at the first difference. The dBASE header is rewritten by write_at at close, so the header bytes are left out of the comparison. Bytes copied straight from the previous table at their own offset can be taken as agreeing without comparing them. That is why PreviousOutput has to report the record's file offset and its real line end.

If all of the table agrees, close removes any old OLD.DAT, links the path to OLD.DAT and finishes in place, leaving the table at the path untouched. When the path already is OLD.DAT, the link is skipped. When linking fails, I fall back to writing the table out. The test records the time of one run, kills reruns at random delays inside that span, and after each kill checks that out.dbf is unchanged and that OLD.DAT is absent or equal to it. After a final clean run it checks that out.dbf and OLD.DAT are the same file and that no other files remain.